Loading a control map from a path that is not an ordinary, reasonably sized file goes wrong. A FIFO blocks startup while it waits for a writer. A device such as /dev/zero never reaches an end. When loading does fail, the player only sees "cannot be read; the default keys are kept", with no hint of the cause. Only regular files of a map's size should be read. Anything else should fall back to the default keys, and the message should give the reason: the system's error, or that the path is a folder, FIFO, device, or larger than 64 KiB.

Today loadControlMap hands both the .prs parser config and the map itself to the parser by name, through loadParserConfig and loadCommandList. Nothing checks what kind of file the path names before it is opened. A FIFO therefore waits on open or read, and /dev/zero streams without end. When the read fails, buildLoaded only receives a status code. describe then builds the fixed text "cannot be read" with no reason, because nothing has passed one through.

I mean to read both files through PlayerFiles::read with a size cap of KeyMapper::LARGEST_FILE. It fills a text buffer and a reason string, and the parser then works on TextDoc::linesOf(text). I prefer this to adding stat checks inside the parser's own file loading, because the player's other files are read this way too. That gives one rule for FIFOs, devices and oversized files, and one set of wording. If the config cannot be read, I keep the current fallback of defaultConfig. If the map cannot be read, I clear parser->commands so nothing stale survives. I then call buildLoaded with TARNIK_FILE_NOT_FOUND and the reason, which means buildLoaded gains a second parameter and Fault gains a why field. describe for UNREADABLE becomes "cannot be read (" + why + ")". I should check that other callers of buildLoaded still compile, probably by giving the new parameter a default.

There are edge cases to consider. An empty path and a missing file both give the system's "No such file or directory". A folder, a FIFO and a device each get their own wording. A file just over the limit has to be refused even though its contents, past a long comment, are a valid map. That case proves the size check runs before any parsing, and that the z binding never takes effect.

In the tests, the existing load-sequence case needs the new missing-file message. The unreadable-files test should cover a missing file, an empty path, the temp folder, a real mkfifo FIFO, /dev/zero, and an oversized map. Each must return 0, leave DEFAULT_MAP in place, and give the exact reason in parentheses. The FIFO case also shows that startup no longer hangs.